The MenuBarLists test counts the File menu's non-separator items by iterating a menu that no longer exists by the time the count runs. That is undefined behaviour: it can crash, fail under sanitizers, or pass by luck. The test should iterate a menu that stays alive throughout.

Right now the for-init constructs a juce::PopupMenu::MenuItemIterator straight from the value returned by model.getMenuForIndex(0, {}). The iterator keeps only a reference to the menu it walks. The returned menu is a temporary, and it is destroyed at the end of the init statement. So every it.next() and it.getItem() afterwards reads a dead PopupMenu. The expected count of 10 might still come out, but only by accident.

The fix is to bind the menu to a named const local before the loop and build the iterator from that local, so the menu outlives the iterator. I'll add a short comment so nobody folds it back into one line. Switching to getNumItems() would also do, because that skips separators too, and this check is specifically about non-separator items. The index-4 check only calls getNumItems() on its own temporary and holds no reference, so it can stay as it is. The assertions themselves don't change: 10 items in the File menu, and an empty menu for index 4.